The timeline header's category chips sit in a single fixed-width row, placed inside a horizontal strip whose scroll bars are always off. When the header is narrower than the row, the chips at the end are clipped and cannot be reached. Instead, the chips should wrap onto further rows when the width runs out. No chip should be cut or squeezed, and a chip should take its new width at once when its count or weight changes.

Right now TimelineCategoryChips lays its five TintedChips out in a QHBoxLayout with zero margins and a spacing of 6. It declares a Fixed/Fixed size policy, so the row is always as wide as all the chips together. The session timeline's buildHeader wraps it in a QScrollArea. That scroll area has both scroll bars off, is not widget-resizable, and has a fixed height of one row and a minimum width of 120. In a narrow header, the chips past the viewport are therefore cut off with no way to scroll to them. Growing a count also needs the scroll area's child to be resized again, which probably goes stale.

My plan is to replace the horizontal row with the project's FlowLayout, keeping 6 as both horizontal and vertical spacing in a new chipSpacing constant. The widget's size policy becomes Preferred/Preferred with height-for-width enabled. A parent layout can then give the chips a width and ask how tall they need to be. I drop the scroll area because it fixed the height at one row and would defeat the wrapping. buildHeader should instead reparent m_chips to the header and add it to the row with stretch 1. The QScrollArea include there goes away, and the header comment should say the chips wrap. A test should check that at a narrow width every chip stays fully visible and the widget grows taller. It should also check that a changed count widens its chip right away.